When two windows or programs share POV-Ray through the bridge, starting a render stops whatever is already rendering, including another program's render. The caller then blocks for up to ten seconds, pumping messages while it waits, and the call may still fail. Rows and end notices carry nothing that says which render they belong to, so a program cannot tell its own output from a stale or foreign render's. The wanted behaviour is that a new request replaces only the caller's own earlier render and queues behind other programs' renders. The call should return at once with an id that every row and notice carries. A program should also be able to stop just its own renders, learn whether a request is still alive, and see whether other programs are using the renderer.

Today PovStartRender keeps one slot in the shared block: clientWindow, scenePath and commandText. If a render is running, it sets stopRequested and spins on DispatchMessages for up to kStopWaitMs. After a quick stop it settles for kSettleWaitMs more. If POV-Ray is still rendering after that, it returns 0. It also refuses outright while a stop is pending. Whoever calls last takes POV-Ray over and silences the earlier requester, and the return value is just 1 or 0. PovStopRender(window) does nothing unless window is the current clientWindow.

The cause is that the single slot cannot hold more than one request. So I am moving requests into a table in the shared block, with ClaimRequest, FindRequest, WithdrawRequests, FreeRequest and NextRenderId living with the shared block's request code. PovStartRender first withdraws the caller's own earlier requests and clears clientWindow only if it still points at this window, using a compare-exchange so another program's render is left alone. It then fills a claimed request and hands back its id. The blocking wait disappears entirely. POV-Ray's process, in the extension, decides what runs next and stops a withdrawn running request itself. That side tags each message to the client with runningRender as lParam, which is what makes the id useful.

I could keep the single slot and stop waiting synchronously, but then two programs still overwrite each other's scene and options. A queue is the only way to let other programs' renders keep their turn. The request also carries its own time limit, taken from a process-wide atomic that SetRenderTimeLimit sets and that starts at kDefaultPreviewTimeLimit. Since the request crosses process boundaries, the limit has to travel with it rather than be read on the POV-Ray side.

Several edge cases need care. A scene or option string that is too long is rejected before any slot is claimed. If no slot is free, the call returns 0. If the drop cannot be posted, the request is freed, but only from the waiting state, so a request POV-Ray has already picked up is not torn down. When GetPovWindow finds POV-Ray gone, ForgetRequests drops everything asked of it. Otherwise RenderRequestActive would report dead requests as still live. PovStopRender(window) now returns window when that window has nothing to withdraw. PovStopRender(0) withdraws the running request and still sets stopRequested, so a scene dropped onto POV-Ray by hand stops too. PostDrop moves out of the anonymous namespace for use elsewhere, and it posts with sender 0 when the local endpoint is not open rather than opening one. PovErrorFile becomes specific to the POV-Ray window.

For knowing who else uses the renderer, I am adding a small registry, renderUsers. AnnounceRenderUser first clears every copy of the window, so each process is listed once. It then takes a slot that is empty or belongs to a window that no longer exists. OtherRenderUsers counts live registered windows plus any waiting or running request from another live client. The header comments for PovStartRender, PovStopRender and RenderClientWindow need rewording to match.

Tests should pin down several things. A second client's start does not interrupt the first client's render, and it runs after it. A repeated start from the same client replaces that client's own render. The returned id arrives as lParam on rows and on the end notice. PovStopRender for a window with no requests returns the window. RenderRequestActive turns false after an end, a stop or the loss of POV-Ray. The test fixture's StartFakeRender now returns the id. The fake POV-Ray reports kEventRenderStarted itself when asked to start, and teardown restores the time limit.